When a theme is loaded and one of its bitmap sheets is missing, the sheet still on screen is the previous theme's. The result mixes two themes. When a sheet is present but refused (oversized, or not a real image), its elements are marked absent and draw as transparent. A theme should always look complete and predictable. Any sheet the theme folder lacks, or that cannot be used, should come from the built-in default theme, never from whatever was loaded before. The rule that fewer than eight usable sheets means failure must still hold.

Today `theme_load_directory` handles sheets two ways. A missing sheet leaves the previous theme's copy in the theme folder: loading theme `a` and then theme `b` without NUMBERS.BMP keeps `a`'s NUMBERS.BMP and its pattern. A sheet the loader refuses unread is different. This covers an EQMAIN or POSBAR far too large, and a SHUFREP that starts with "BM" but is junk. Every element on such a sheet is marked not present, and its bitmap stays fully transparent. The element count then falls short by exactly those elements. The existing test pins the count at `THEME_ELEMENT_COUNT - 67 - 3 - 16`.

Neither outcome is what a theme author expects. The missing case makes the look depend on load order. The refused case shows holes in the interface. The old comment in the fewer-than-eight test says nothing is taken from the default theme "either", so the default may already be used in some path. I still need to check which one. I want one rule: whenever the chosen theme cannot supply a sheet, whether absent, refused or undecodable, the default theme's sheet takes its place. That sheet lands in the theme folder, byte for byte what `theme_default_write_all` writes. I prefer this to keeping the previous theme's file, because the previous file is stale state that a user cannot see or reason about. The default is always there and always the same.

The threshold needs care. Loading should still fail with -1 when fewer than eight sheets are usable. Once the default fills every gap, though, garbage sheets can no longer trigger that. So the failure test needs a sheet that neither the theme nor the default can supply. A directory in the theme folder under the sheet's name does this. The sheet cannot be read, and the default copy cannot be put in its place. For that the test loads straight from the theme folder (`env.folder`). With nine such directories, the first seven sheets must keep their patterns, the pledit font must still load, and the result must be -1. After removing the NUMBERS.BMP directory and writing a real sheet, the eighth usable sheet brings the result back to 0.

In the hostile-sheets test, loading must now return 0. For EQMAIN, POSBAR and SHUFREP, the file in the theme folder must equal the default's. The pixel at the origin must no longer be transparent, and every element must be present. In the missing-file test, renamed to say the sheet comes from the default and not the previous theme, NUMBERS.BMP in the folder must match the default's. MAIN must still show theme `b`'s pattern, and the element count must be full.

Edge cases to watch: the default is used both for a file that does not exist and for one that exists but is refused, so both paths have to reach the same fallback. If writing the default copy fails, that sheet must count as not loaded and not as a success. The `present` flags and the bitmap must reflect the default's content, not leftovers.

Other work probably goes with this. The default-dump option should create a missing directory and exit with 1 when a write fails, so the fallback write path and the dump share reliable behaviour. The template writer should fail the same way. The pledit and viscolor readers are being made more forgiving at the same time. Those are separate tests, so here I only need to keep the theme-loading expectations consistent with the default fallback.